The application's wiring (the printers over the USB and Bluetooth services, the print service, the home screen state, the print log or preview, and the QML window) lives only inside the program's entry file. The window tests therefore rebuild their own copy of that wiring, which can quietly drift from what the shipped program does. For example, one test hands the home screen a printer-sheet opener that does nothing. I want the tests to run the same wiring the program runs, over fake or private USB and Bluetooth services, so that they check the real application and not a look-alike.

Today the entry file defines an `Options` struct, a `PreviewPrinter` sink and a `MainApp` class, all in an anonymous namespace. `MainApp` builds everything itself. It owns a `UsbService`, calls `createSystemBluetoothService()` for Bluetooth, and wraps those in a `SpoolerPrinter` and a `BluetoothPrinter`. It feeds both printers to a `PrintService`, builds a `HomeScreenState` whose sheet opener calls `openPrinterSheet`, and sets either the preview sink or a `PrintLog` in the standard directory. It then loads `AppWindow.qml` with `homeScreenState` and `fullScreen` as initial properties.

Because the system services are made inside the class, a test cannot hand it fakes. That is why the window tests repeat the construction by hand. The CUPS and BlueZ tests build their own printers, print service and state, and show them through a `HomeScreenWindow` helper. The app-window rig drives a `QQmlApplicationEngine` directly and passes a sheet opener that always yields nullptr.

I'll move `MainApp`, the preview sink and the options (renamed `AppOptions`) into their own unit under app/, so that tests can include it. The real dependency problem is the services. Rather than add a factory hook or a test-only constructor, `MainApp` should take a `UsbService&` and a `BluetoothService&` from its caller. Everything above the services, meaning the printers, the print service, the home screen and the engine, stays inside `MainApp`. Passing references keeps it simple. The tests already own fake services with the right types, and the program only has to create the real ones itself.

Taking references moves the question of lifetime out of the class. The old member order made sure the window went first and the services last. Now `main` has to declare the `UsbService` and the Bluetooth `unique_ptr` before `mainApp`, so that they outlive it, and I'll say so in a comment. The members that remain should keep the engine last, so that it is destroyed first, because `PreviewPrinter` keeps only the engine's address and reads its root window later. Tests need two more things: a `window()` accessor returning the root `QQuickWindow*`, which is also what the preview sink wants, and a `homeScreen()` accessor so that they can spy on `printFailed`. `raise()` and `show()` keep their behaviour.

`AppOptions` must support brace-initialisation from just an address, or from an address and a fullScreen flag, so the field order stays address, fullScreen, printLog, preview. One thing to weigh is that printLog defaults to true. A test that gives only an address would then get a `PrintLog` in the standard directory. I need to check whether the tests can live with that or should switch the log off. The argument parser in the entry file keeps filling the same fields and simply returns the new type. Includes for the engine, `QQuickItem`, `QWindow`, the printers and the sheet then leave the entry file.

On the test side, the CUPS and BlueZ home-screen tests should build a `MainApp` over their fakes. They should verify that `show()` succeeds, that `window()` is non-null and exposed, and, for CUPS, that the title is still empty. Then a posted order should still print, or show the dialog, through the real wiring with no `printFailed`. The rig test gets the real sheet opener instead of the null one, which is a stronger check. Once no test uses `HomeScreenWindow`, it can probably be removed, but I should look for other users first.